The commit routines for constant and function declarations report success with a bare -1. Callers across the library loader, the command-line declaration options and the editor now share one set of declaration operations. They need a named success status they can compare against, not a magic number repeated in several places.

Today CommitFuncWork and CommitConstWork each return -1 on both paths. One is the early exit when no working copy is open (FuncWorkOpen or ConstWorkOpen is false). The other comes after interpreting every entry, ending progress and replacing the live functions or constants. The loader used its own local LoadResult enum where Loaded was -1. The option handler and the loader each built their own table of begin/add/commit/discard pointers, which are now being folded into shared ConstantDeclarations and FunctionDeclarations. So commit's result is compared from several places and should be a named constant, CommitSucceeded, alongside LoadSucceeded.

I keep the numeric value where it is so existing comparisons behave the same. I am not changing the behaviour that an unopened working copy counts as success. The constant probably belongs in the shared declaration header. Callers that compared against -1 or Loaded still need a look. A test should check that committing with no open work and committing after adding entries both return CommitSucceeded.